Merging windows into a tab group and then moving tabs out again makes windows creep. The group is placed with its tab strip above where the first window was, so each merge moves it up the screen. A window moved back out gets the page's size, which may not be the size it had before. Repeated merge-and-move-out rounds should leave every window at its own size and never above where it started.

Right now insertPage sets the frame's geometry to the first window's rectangle grown upward by KXWindowTabs::kHeight, fitted to the screen. The page keeps its size, but the group's top is a strip higher than the window was, so every merge climbs. takePage accepts a whole QRect, and insertPage passes the other frame's pageGeometry(). A window coming out therefore gets whatever size the page has, not the size it joined with. I'll grow the frame downward by the strip instead. takePage will take only a QPoint for the top left corner and choose the size itself.

To choose the size, I'll record two things on the window when it joins: its own size, and the page size right after joining. When it is handed back, it gets its own size back if the group's page size still matches the joined size. If the group has been resized since, it gets the current page size, because the user chose that size. A window that fills the work area gives up the strip's height, so its page is smaller than its own size. I still have to check how that interacts with the comparison. Callers of takePage elsewhere need to be updated to pass a point. A test should run several merge and move-out rounds from the Window menu. It should check that the frame's height is the page size plus the strip, that each window gets its size back, and that no window's y goes above where it began.